The HEIF and WebP plug-ins each carry their own copy of two pieces of logic. One reads the desktop colour used as the background under transparent pixels. The other wraps a decoded 24-bit picture with a BITMAPINFOHEADER for the host. If one copy gets fixed and the other does not, the plug-ins drift apart. These belong in the shared plug-in header so every plug-in hands over pictures and picks its background the same way.

Today each decoder's Decode ends with the same sequence. It allocates a zeroed movable block the size of a BITMAPINFOHEADER. If that allocation fails, it frees the pixel block and returns SusieResult::kNoMemory. Otherwise it fills the header with SpiInfoHeader24 and stores both handles in the out-parameters. Each DesktopColor also splits GetSysColor(COLOR_DESKTOP) into red, green and blue itself. I'll put one inline helper next to SpiInfoHeader24 that takes over the pixel block and returns the Susie result. I'll add a small RGB struct with a desktop-colour function, because THeifBackground and TWebpBackground are separate types. Each plug-in keeps its own DesktopColor and just copies the three channels across, which keeps the shared header free of decoder types.

The ownership rule has to stay exact. On failure the helper frees the block and leaves *info and *pixels untouched. On success the block passes through unchanged, including the shrunk one WebP gets from LocalReAlloc. Existing decode tests should keep passing. A test should check that the header width and height match the picture and that the pixel handle is the one that was passed in. Separately, I'm moving the duplicated test helpers that find a process's dialog boxes into the shared test utilities.